The local replica of the Baidu statistics site answers 404 for a domain's numbered keyword table pages (for example page 0 of a domain). Because of that, the program's keyword-table fetching can't be tested against it. The replica should serve those pages: normally a proper UTF-8 table page, plus fault variants with a different layout and with a server error. The replica tests should expect those answers.

Right now the fault-mode table in TestReplica treats "/baidu/example.com/0/" as an unknown address. It expects a 404 with the statistics markers absent. Once the replica routes /baidu/<domain>/<page>/ to page <page> of the keyword table, that row is wrong. It should become a 200 whose body equals keywordPageFor("example.com", 0). The body should carry the "<td>网页标题</td>" header cell and the "页号" page-number marker. I'm comparing the whole body against the replica's own builder, not only checking markers, so the expected output and the served bytes can't drift apart.

The faults need rows of their own. For kwnohead, page 0 must be 200 yet lack the header cell while still holding "nofollow\">" content, since it is another layout rather than an empty page. For kwfail, page 1 must answer 500 with no page-number marker. The other keyword faults, kwmissing and kwentity, still need a look; they probably belong in row-level tests built on keywordRowsFor. The statistics-without-domain row should keep expecting 404, because "/baidu/" has no domain. The test harness also needs to keep keyword pages out of its record of statistics requests.